Each time the sales report reloads, the bar chart beside the grid is torn down and built again from nothing: series, bar set, both axes and the hover tooltip. On large result sets the refresh also reads the period and amount from every row by column name. Reloading should refill the existing chart in place, keeping the same series, axes, fonts and tooltip, and read the rows quickly. If the period or amount column is missing from the result, the chart should simply stay empty. What the chart shows, in what order and with what tooltip, must not change.

Today updateChart does all the work. It calls removeAllSeries, removes and deletes every axis, and builds a new QBarSet, a new QHorizontalBarSeries named "barSeries", a QBarCategoryAxis with 8-point labels and a QValueAxis with four ticks and "%.0f" labels. It then connects a fresh hovered lambda that captures reversed copies of the labels and values. When there are no bars it sets only the title and returns, so the chart has no series and no axes at all. To collect the rows it calls m->value(r, name) once per row for "DDATE" and once for the amount column, which means two name lookups per row.

None of this setup depends on the data except the category list, the bar values, the value range and the title. So I will build the chart once, from the constructor where the QChart and QChartView are made now, and keep pointers to the series, the set and both axes as members. updateChart then only empties the set and the category axis, sets the title, appends the reversed labels and values, and sets the range followed by applyNiceNumbers. I could keep the rebuild and just make it cheaper, but rebuilding creates new axis objects and makes a new connection on every refresh, which is the churn I want to remove. The set's label can serve as the series name in the title, so the byBill choice between 单据总金额 and 商品总金额 is made once, when the set is created.

The tooltip lambda now lives as long as the set, so it cannot capture the data. Instead it reads m_bars. Bars go into the horizontal series last period first, so the top bar is the first period. Hover index k therefore maps to m_bars entry labels.size() - 1 - k. I will bounds-check that mapped index and hide the tooltip when it is out of range or when the hover ends. m_bars is reset to empty at the start of updateChart, so a stale hover after clearing falls into the hide branch.

For the row loop I will resolve the period and amount columns once with columnOf, then read by index. If either column is missing (columnOf returns a negative value), no rows are collected. chartBars then gets an empty list, which probably yields no labels and so an empty chart. In the empty case the axes now stay attached, so they need a defined range: I set 0 to 1 rather than leave whatever range the last load had. When every value is zero, low and high are both 0 and the range becomes 0 to 1. Negative sums still widen the lower end because low starts at 0 and takes the minimum. I call remove(0, count) on the set even when it is empty; that is probably a harmless no-op, but it is worth checking.

The header needs forward declarations for QBarSet, QBarCategoryAxis and QValueAxis, four new member pointers and the new private builder. The sales query is also being narrowed and no longer ends in an ORDER BY, with its doc comment changed to say the rows come in grouping order. The chart does not depend on row order, because chartBars buckets rows by period.

A test should reload the report several times and check that the chart still holds exactly one series named "barSeries" with one set and the same two axes. The set's count should equal the number of labels, the category axis should list the periods last first, and the title should carry the period word and total. It should also confirm that an empty result leaves the title as the bare series name and the value axis at 0 to 1. The hover mapping, where bar index 0 gives the last period's label and amount, deserves its own check.